After Get plot, the record's session file name is left as it was, so the summary prints a stale or wrong file name. When the overlay files are read in full, the record should name the delay file. When one is missing, it should name the file that was missing. The summary then reports the overlay file actually in hand.

Right now PlotPage::GetPlot calls kestro::GetPlot with a callback that only draws each curve through overlay_.DrawOverlay. It then shows a message if a file was missing. It never touches context_.record.SessionFile, so the summary's file name does not follow the overlay that was just loaded. I count how many curves the callback receives, and that count tells me how far the read got. I map it to an overlay kind with OverlayFileName, which is defined elsewhere: zero curves means the first file (KSTdata.DB) was missing, and a full read lands on the delay file (KSTdata.DEL). I clamp the count with std::min at 2, which needs the algorithm header, so a full read stays on the last kind. This probably assumes three overlay kinds in order gain, phase, delay, which needs a check against OverlayKind.

I chose counting over reworking the FileFailure result because the failure is only a message string, while the count falls directly out of the callback. The test should pin down both cases. With no saved plot, SessionFile is "KSTdata.DB" alongside the File-present message. After Save plot and a second Get plot, it is "KSTdata.DEL".